The soak tool, vessa_soak, only exercises the service in its embedded form. The service can also run scaled: three instances on PostgreSQL and radosgw behind HAProxy. That form never gets killed at random mid-sync, so we don't know whether it loses or orphans data when an instance dies. I want the soak to be able to run against the scaled form, with service kills hitting one instance (sometimes all of them) and the stores judged afterwards. The command line should select this with --scaled. The summary should report how many instances were killed.

Today main in the soak tool parses --kills, --service-kills, --seeds, --large-mib, --max-rounds and --quiet. It sums each seed's SoakResult into a total and prints a table. The harness kills the whole service with SIGKILL and starts it again on its port. It then checks chunk files in the data folder plus service.db and the two client databases. None of that fits the scaled form. There is no single data folder or service.db, and killing "the service" hides whether one instance dying while others keep serving goes wrong. So SoakOptions gets a scaled flag and SoakResult an instancesKilled count. The harness picks a random instance to kill and restart, but with a share of kills ending every instance. It judges the bucket with the service's own sweep with no grace followed by check, rather than reading objects itself.

On the command-line side, --scaled is a flag without a value, so it goes beside --quiet and skips the count parsing. The usage text should say what it does. The total needs instancesKilled summed like the other counters. I'd print it only when scaled, as its own line after the table, since it means nothing in the embedded form. The exit status still comes from total.Clean(). A test should run a short seed with --scaled and check that it exits 0, and that the instance count is at least the service kills.